Unplugging or plugging in a simulated frame while it is restarting gives the wrong result. An unplug during the restart seems to be undone when the restart ends and the frame returns to the bus. A plug-in ends the restart early and applies its outcome at once. The frame should wait for the restart to finish on its own schedule. After that, whichever of unplug or plug-in came last should decide whether the frame is back on the bus, so fault-injection tests behave predictably.

Today `unplug()` calls `leaveBusLocked()` directly. It neither settles a due restart nor checks `restart_`. A frame that is mid-restart is marked off the bus, but `settleLocked()` later applies the restart, and that presumably brings it back and cancels the unplug. `plug()` does the opposite when `restart_` is set: it copies the boot-loader flag and product id, resets `restart_`, and powers up at once. Both break the restart's timing. Neither settles a restart that is already due before acting, so they can also act on stale state.

I'll have both methods call `settleLocked()` first. If a restart is still running, they only record the wish in a `std::optional<bool>` member, which stays empty when nothing was asked for. A later call overwrites it, so the last one wins, which is simpler than keeping two flags. Neither method touches the restart itself. When the restart comes due, `settleLocked()` applies it through a new `completeRestartLocked()`, then takes the recorded wish with `std::exchange` and runs `plugLocked()` or `leaveBusLocked()`. I'm moving the power-up body out of `plug()` into `plugLocked()` so both paths can use it. `plugLocked()` keeps its early return when `plugged_` is already set. The header gets the new declarations, the member, and a line on this behaviour. Tests should check four things:
- An unplug during a restart leaves the frame off the bus after the due time.
- A plug-in does not bring it back before then.
- With plug then unplug, or unplug then plug, the last call decides.
- The restart's boot-loader mode and product id still apply.